Drawing the graph pages is slow on two-core machines, and the dashed grid lines of the level axis are part of the cost. On a bitmap they are drawn with the painter's own dash pattern, and that work ends up in the raster engine's thread pool as a long row of tiny spans, which costs more than the drawing itself. The grid should look exactly as it does now, with the same four-on, two-off dashes on bitmaps and in PDFs, but render faster.

Today dashedLine branches on onBitmap. On a QImage it sets nothing itself and relies on drawLevelAxis having set a pen with Qt::DashLine, then makes one drawLine across the whole row. On other devices, such as a PDF, it fills a 4-pixel-wide, 1-pixel-tall rectangle every 6 pixels from x0 to x1, so the PDF at its resolution matches the bitmap. The single dashed drawLine is the problem. The raster engine splits the row into many short spans and dispatches them to its thread pool, and on two cores that overhead outweighs the painting.

The fix is to stop using the painter's dash style at all. dashedLine walks the row in steps of 6 and draws each dash as its own segment from x to min(x + 3, x1), which is the same four pixels the dash pattern produced, clipped at the end. For that I can reuse axisLine, which probably already writes straight into a bitmap and fills a rectangle elsewhere, since the solid axis line relies on it. axisLine's handling of the device still needs a look, to be sure a one-row segment comes out as exactly those pixels on both paths. With the device branch living there, onBitmap has no other use here and can go. drawLevelAxis then needs only one solid pen for all nine grid rows, set once before the loop. The separate dashed QPen and the re-setting of the pen afterwards both go away.

Edge cases: a last dash shorter than four pixels when the row length isn't aligned to 6, and x1 equal to x0. The min keeps both inside the row. A test should compare rendered bitmap pixels of a grid row against the old dash pattern, including the truncated tail, and check that the PDF output is unchanged.